The message editor's File menu should list the messages opened recently, as the reader's File menu does. Two messages opened one after the other should appear newest first, numbered "&1", "&2", with long folder paths shortened and a literal "&" in a name escaped. No "Recent File" placeholder should appear, and reopening the menu should not repeat entries. Choosing an entry opens that message. If its file has been deleted, the user gets a message box and the entry leaves the list. Users rely on this to get back to their recent work quickly.

The open-message test file already drives the editor frame directly, for example the status bar steps in `MessageEditorShowsMenuPromptsAndOtherwiseHoverHints`, but nothing opens the editor's real File menu and looks at the recent-file entries. The reader's test probably gains a matching check of its own. I want the editor's behaviour covered end to end: the menu as it is drawn, the command it sends, and the recent-file list afterwards. This probably goes along with work on how the list is built and shown, and I still need to check that work for the editor frame.

For reading the menu I open it through `frame->GetMenuBar().TrackPopupLoop(0)`, the same path a click on the menu bar takes. That loop blocks, so a QTimer step, first queued with zero delay, polls `CMenu::GetOpenPopup()` every 10 ms until the popup is visible. It then collects the texts of the non-separator actions, marking disabled ones " (grey)", grabs the frame with the popup using `uitest::GrabWithPopup`, and calls `CMenu::EndMenu()`. I could instead read `menu->Items()` inside a chooser, as the reader test does. That shows the items as the model holds them, though, not as the user sees them, and it gives no screenshot. The screenshot is saved as "editor_recent_files.png". For choosing an entry I do use `CMenu::SetChooser`, returning `ID_FILE_MRU_FILE1 + 1`, and reset the chooser to nullptr right after, because the choice only needs to be deterministic.

The messages are "harbour.kvt" and "market & square.kvt", and the second name is there on purpose. Its entry has to end in "market && square.kvt", or Qt would treat the "&" as a mnemonic and drop it. The temporary folder's name is long, so I only match the start ("&1 ", "&2 ") and the end of each entry. I also bound each numbered entry's length by 3 + `CRecentFileList::kDisplayLength` + 1: three for the "&N " prefix, plus one for the doubled ampersand. That pins down the shortening without tying the test to one way of abbreviating. The texts must not include "Recent File", and opening the menu a second time must still give exactly two ".kvt" entries, which would catch items being appended again on each open.

Choosing the second entry must open harbour. I wait until the template's document has harbour's path. After that the list must read {harbour, market}, because the reopened file moves to the front.

For the missing-file case I delete market, clear `m_boxes`, and choose the second entry again, which is now market. I wait for a box to appear and expect the list to be just {harbour}. The frame may have been rebuilt by then, so I fetch it again from the template before opening the menu a third time. Now "&1 " must end in "harbour.kvt", and no "&2 " ".kvt" entry may remain.

The test file needs "ui/menu_bar.h" for `GetMenuBar()` and `<QMenu>` for the popup and its actions. `CMenu` is used here too, and I still need to check which header declares it, since the reader test includes "platform/framework/menu.h" for it. The helper sits in an anonymous namespace with static inline state, because the timer step is a plain function pointer that cannot capture anything.